The sources do not match the project's formatting style. Single-line function bodies and statements running past the column limit appear in many files, and the return in QtUserDialogs::SaveFileName is wrapped awkwardly. The code should be reformatted consistently so diffs stay clean and readable, with no change in behaviour.

In QtUserDialogs::SaveFileName the final return builds a SaveFileChoice from the first selected file and the index of the selected name filter, clamped to at least 0 with std::max. Its current wrapping breaks inside the indexOf call and pushes the argument deep to the right, which is not how the formatter lays it out. The same drift shows up elsewhere: one-line function bodies and overlong calls in the platform shims, locale code, event log, version parsing and tests. It probably comes from the formatter config being changed without rerunning it across the tree.

I want a purely mechanical fix. I'll run the formatter over everything rather than hand-edit, so the layout becomes reproducible. Here that means opening the brace-init right after SaveFileChoice and putting each argument on its own indented line. Tokens must stay identical, especially the std::max(0, ...) clamp for a filter that isn't found. No new tests are needed. The existing suites should pass unchanged, and a format check in CI would keep the drift from coming back.